The markups reader mishandles .fcsv files that Slicer writes on Windows with CRLF line endings throughout. It should also recognise the header lines that end in \r, the coordinate-system line and the columns line, and read the points correctly. Windows users' files need to load the same as LF files.

The ReadsFilesAndFolders table already covers LF files with a stray CR inside a row and files with no columns line. It has no case where every line ends in CRLF, including the "# CoordinateSystem = LPS" and "# columns = id,x,y,z" header lines. My guess is that the header parsing compares or splits these lines with the trailing \r still attached. If so, the coordinate-system value would read as "LPS\r" and the last column name as "z\r". Then LPS goes unrecognised, or z goes unmapped, and the points come out wrong or missing. I still need to look at the reader's header handling to confirm. The fix should be to strip a trailing \r from each line before parsing any header or data line. Patching each comparison one at a time would be the wrong way to do it.

The test should pin down an in-memory CRLF file with LPS declared. The expected coordinates are {1, 2, 3, 4, 5, 6}, which is the file's x,y,z values unchanged with no LPS sign flip. That differs from the no-columns case, which does flip. So I have to check how the LPS declaration is meant to combine with this expectation. The test should also pin the source name "mem". The existing stray-CR case has to keep passing.